Calling `as_int()` or `as_string()` without a default on an empty value currently throws a `VarTypeException`. That makes a caller's broken precondition look like an ordinary type error. It should fail the same way as the engine's other invariant checks: stop recognition and report the violated condition "!isEmpty".

Right now `Var::as_int()` and `Var::as_string()` check `isEmpty` first and throw `VarTypeException` with a text like "can't convert empty value to int". Calling these without a default on an empty value is a caller bug, not bad data. The forms with a default already handle the empty case. So the failure should go through the engine's invariant mechanism, and I'll replace both throws with `OXA_CHECK(!isEmpty)` from Token/InvariantCheck.h. A caller-side wrapper or a new exception type isn't needed. The header says this macro is the single way to report a broken invariant.

Other failures, such as the `boost::bad_get` cases and the typed error on an empty put path, stay typed exceptions. The header comment on the conversions should say they throw `InvariantViolation` "!isEmpty". The conversion tests should expect an `InvariantViolation` with exactly that message from both calls. The defaulted forms should still return their defaults on empty values.